Recording a published page computes the picture's SHA-1 only after every upload has finished, which adds a full hashing pass at the end of a publish. The digest should be computed alongside the uploads. Whatever the route, the page library must still record the same 40-character hex digest of the dropped file's bytes.

Today PageOfPublish hashes picture.data.bytes() itself, through a local Hex helper over Sha1, so the work starts only after PublishPicture has returned. I am moving the hashing into a shared picture_digest header. It exposes a PictureSha1 helper and a PictureDigest object that the GUI PublishController and the CLI Publish create before the uploads start. They pass its Hex() through RecordPageOfPublish into PageOfPublish. That is a new trailing parameter. I keep it defaulted to empty so other callers still work: when it is empty, PageOfPublish computes the digest itself. In the controller the digest is only built when a library file is set, and it is only read inside that same branch.

The window test should pin the result rather than the timing. The recorded pictureSha1 must equal PictureSha1 of the same MakePng(640, 1200) bytes that the test dropped. It must also be 40 characters long, which confirms it is still hex and not raw bytes.